Two test suites each carry their own hand-written code to take apart a movie published at 960 × 540 into its project XML and data pack. In this shell test the copy is laxer. It skips the five "*****" separator bytes without checking them, and it never checks that the data pack runs to the end of the movie. A layout change could slip past it. Both suites should split published movies the same strict way from one place.

Right now ReadMovie in this test builds a TSWFStreamReader from the program folder's libavformat-52.dll and sizes it to 960 × 540. It asserts that the movie starts with that player, then simply jumps `sized.size() + 5` bytes. After that it reads a big-endian length and the XML, writes the XML to embedded.xml, reads the pack after its own length and loads the project. It also has a private BigEndianAt. The other suite's SplitMovie does the same walk, but it asserts the "*****" marker and asserts that `at + 4 + pack.size()` equals the movie size. So the two copies have already drifted apart, and this one is the weaker.

I'm moving the stricter version into the shared publishing test header as SplitPublishedMovie. It takes the movie bytes, the player template path, the XML path, and the project and pack to fill. Both call sites then shrink to a single call. The header already has an inline BigEndianAt, so the local one here has to go or the two definitions would collide. This file needs to include MovieFixtures.h. That header in turn needs TestFiles.h, UDataDef.h, SWFStreamReader.h, QBuffer and gtest. I'm keeping the helper inline in a header, not in a separate source file, since the fixtures header is header-only already.

One edge case: ASSERT_* inside a void helper returns only from the helper, not from the test. After a failed assert, the test calling ReadMovie would carry on with an empty project or pack. The test still reports the failure, and later checks will fail too, so that's acceptable, but the callers could probably add a HasFatalFailure check. The shell test now also pins the separator and the exact end of the pack, which it didn't before.